The polling measurement report prints the scan count with a format that probably no longer matches the counter's type, now that the run status counter is being widened. The printed line should report the scan count and scans per second correctly, and the build should stay free of format warnings.

MeasurePolling prints a one-line summary. It passes form.run().status().nScanCount straight to a %d conversion and divides it by seconds without an explicit conversion. The scan-count work elsewhere treats scan counts as 64-bit, for example int64_t scans added to nScanCount under a kMaxScanCount cap, so the counter is probably being widened. If so, %d no longer matches the argument. That is undefined in a varargs call, and it could print garbage or shift every later value in the line. I still need to confirm the counter's actual type.

I could cast to int and keep %d, but that truncates the value being reported. PRId64 ties the format to one exact type. Casting to long long and printing with %lld works whatever signed width the counter ends up with. I also want the rate computed with an explicit static_cast<double>, so the conversion is visible and draws no narrowing warning.

A check should show the line compiling cleanly with format warnings on, and the printed scan count and rate agreeing with the counter.